In the balloon-tip dialog test, the `longText` string literal is laid out as a continuation aligned under the opening quote after `=`. This differs from the surrounding style. It should be reformatted to match the project's formatting conventions so formatter checks stay clean and diffs stay small. Behavior must not change.

In the test BalloonTipsSitOnTheirControlsAndGoWithTheDialog, `longText` is built from two adjacent string literals joined by "\r\n". The second literal is indented to sit under the first quote, which is the alignment a formatter produces when the first literal stays on the declaration line. The desired layout breaks after the `=` and puts both literals on their own lines with a uniform continuation indent. That is probably what the project's formatter configuration produces now, and it keeps the two sentences visually parallel. I'm only moving whitespace. The literal contents and the implicit concatenation stay the same, so the text passed to `CreateBalloonTip` is identical.

Other files may be getting the same treatment. If this is a formatter-driven sweep, running the formatter over the tree is more reliable than hand-editing each case. No new test is needed. The existing test still exercises `SetTipMaxWidth` with the same multi-line text, so it should pass unchanged.